Each generated dialog base class repeats the same boilerplate: a forwarding constructor, an OnInitDialog that applies the template setup, calls the CSimModalDlg initialiser and then OnUserInit(1), and an empty OnUserInit. This copying is error-prone. The unit-conversion dialog should share one common initialisation sequence with the other dialogs and keep only its own setup.

Today Cwm_CONVERTBaseDlg has its own constructor forwarding to CSimModalDlg. Its OnInitDialog calls ApplyGeneratedSetup with ConvertSetup and the fifteen control members, runs CSimModalDlg::OnInitDialog, and returns OnUserInit(1). A default OnUserInit returns TRUE. The ordlister, balansere, molclc2, funcplot, indikatorer and molekylkalkulator base dialogs repeat this almost word for word. Two of them also do layout work between the base init and OnUserInit. I want that sequence in one place, a GeneratedDialog<CSimModalDlg> template that inherits the constructor and calls a virtual ApplyTemplateSetup and an ArrangeTexts hook. A plain helper function would still leave each class to write its own OnInitDialog.

This dialog has no text arrangement step, so it only overrides ApplyTemplateSetup. It keeps the same call with the same member list. The header has to include the new generated_dialog.h, inherit from the template, and drop the old declarations. Cwm_CONVERTDlg::OnUserInit stays as it is. A test should check that setup still runs before the base init and that OnUserInit(1) still runs once, with its return value passed through.